The NURBS test helpers (the counting host fixture, the curve data type, random curve and knot generators, reference evaluators, `max_abs`) sit loose beside the production sources in `nurbs/`. They also live in their own one-off `ruvane_test` namespace, unlike the rest of the project's test support. Test-only code should be clearly set apart in a testing location and share the common testing namespace, so the curve, surface and service tests all use one convention. While the curve tests are being touched, the suite should be cut back to its core property checks.

Right now the curve tests include `nurbs/ruvane_test_host.h` and `nurbs/ruvane_test_reference.h` directly from the library directory. Every helper is reached through `ruvane_test::`. That covers the `CountingHostTest` fixture the `Curves` class derives from, `CurveData`, `RefPoint`, `random_curve`, `random_knots`, `reference_curve_point`, `max_abs` and `basis`. Nothing in their location marks them as test-only, and the namespace is a private convention of this one module. The surface tests, the geometry-convention tests and the curve-service tests all follow the same pattern. The service tests also carry their own `_WIN32`/`dlfcn.h` includes instead of leaning on shared platform support.

The fix is mechanical. The two helper headers move under a `nurbs/testing/` subdirectory, and every qualified use switches from `ruvane_test::` to `sx::testing::`. I prefer changing the qualification at each call site over adding a namespace alias in each test file. An alias would hide the old name rather than retire it, and an explicit `sx::testing::` reads the same as the platform test support the service tests now include from `platform/testing/test_support.h`. The `using namespace ruvane;` line stays, because the code under test is still in `ruvane`. Only the helpers change home.

I am also trimming the curve file down to the checks that carry the most weight. These stay: random curves against independent evaluation, clipping to a sub-range, knot cleaning, the rejection table, and span search at the ends and sides. These go: the extreme-weights accuracy test, both reversal tests (exact double reversal with dyadic knots, and the random "runs backwards" check), the quadratic examples together with their `Fixed` struct, the uniform-knot clamping test, the record-capacity reuse test and the basis-function partition-of-unity test. Some of these are the only direct coverage in this file for `N_CURREV`, `N_KNTALB` and the capacity-refusal path of `N_IGS126`. Error code 9 is one example. Before I finalise, I still need to check whether those entry points are covered somewhere else or whether dropping them is acceptable. I am not going to claim they are covered when I have not looked.

The edge cases are mostly about the move. Any file that still includes the old paths or names `ruvane_test::` will stop compiling, which is the point: the build tells me where I missed a spot. The headers themselves have to declare their contents in `sx::testing`, and the build rules for the tests probably need their include paths or source lists updated for the new subdirectory. Since the helpers stay test-only, no production target should come to depend on `nurbs/testing/`. Helpers that only the deleted tests used, such as `basis`, may end up unused. I will leave them in place for now rather than widen the change.

The other test files change in step. The surface tests switch `SurfaceData`, `random_knots`, `reference_surface_point` and `max_abs` over to the new namespace. The conventions test reorders its includes so that `nurbs/storage.h` comes before the testing header. The service tests swap their hand-written dynamic-loading includes for the platform headers and move their `install_counting_host`, `arm` and `counters` calls over. Those files also lose some tests of their own, in the same spirit as the curve file.

No new test is needed. The surviving tests are the check that the relocated fixture still works. `RandomCurvesMatchIndependentEvaluation` should still pass its `EXPECT_GT(checked, 5000)` floor, and each fixture's `TearDown` live-allocation check should still show zero leaks under the counting host. If either fails after the move, the fixture or reference code changed in transit, not just its name.